The plug-in's true-peak detection now aligns on 24 samples rather than 6, but the latency it reports still counts the old 6. Hosts then compensate too little and the output drifts out of line with other tracks. The reported latency should include the full alignment at every rate.

Today the reported latency is made of three parts: about 1.5 ms of look-ahead rounded to samples, 6 samples of true-peak alignment, and the exciter oversampler's 4. In the host-loading tests that gives 82 at 48 kHz (72 + 6 + 4), 76 at 44.1 kHz and 154 at 96 kHz. Once the true-peak detector takes 24 samples to line up, each of those figures is 18 samples short. Any test that sends an impulse through and looks for it at the reported latency would then find it late. The fix is to report the detector's real alignment. Padding the audio path to make up the gap would be the wrong way round.

The host test needs to check two things. The figure must already be 100 when the host reads it during prepareToPlay at 48 kHz, with no restart in between, because some hosts read it that early. The per-rate table must read 94, 100 and 172. Other tests that build the expected value from the look-ahead plus 6 plus 4 need the 6 changed to 24. That includes the bypass test, whose look-ahead has a floor of 8 samples. The processor lifecycle test's name and comment should also describe the 24-sample alignment.